Decoding is slower than it should be because the interpolated decision lookup in the framer costs too much. The start searches evaluate it for every bit of every candidate start. Make that lookup cheap enough that the searches stop being dominated by it, with identical results.

Framer::Y(p) is only declared in the class, so its body lives out of line, and every sample the start search takes is a real call. The new comment will say it is 0 outside what is kept. I probably also pay for std::floor as a library call inside it. The searches for a start call Y for every bit of every candidate, so the call overhead and floor dominate. Moving the body into the class makes it inline. Replacing floor with truncation plus a one-step correction when the truncated value exceeds p gives the same integer for negative fractions as well. I still need to delete the out-of-line definition, or the build fails.

The range check keeps the kept window: return 0 when i < yBase_ or i + 1 >= End(). Interpolation uses y_[j] and y_[j+1] with f = p - i. A test should pin integer p, negative fractional p, the last valid index next to End(), and agreement with the old results.